Working out which entries in the skills folder the last sync did not record costs more than it should. Every entry is copied into an ordered set, and then each recorded name is erased from it. This gets slow as folders and manifests grow. I want the same list of stray entries, in the same order, found with less copying and allocation.

Right now untrackedEntries lists destDir. It puts every name except the sync-skills entry (matched case-insensitively) and the manifest file into a std::set. It then erases each recorded Metadata name and copies what is left into a vector. So every name is copied into tree nodes, every recorded name costs a lookup, and the output is sorted by the set. The comment I want to add says platform::listDir already returns names sorted and without repeats, though I should check that this is really promised. If it is, filtering the listing in order gives the same result as the set did. So I build an unordered_set of string_views over the recorded names, reserved to recorded.size(). I walk the listing once and move the kept names into the result vector.

The views point into `recorded`, which outlives the loop. A cheap size check before equalFoldAscii skips the folding call for most names. A test should pin down that the output stays sorted and that the excluded entries are all still left out: a differently-cased sync-skills entry, the manifest, and recorded names. A recorded name missing from the folder should change nothing.